Today the program only remembers which detectors it left write-enabled for the current run. A batch can be given up after the write enable was answered and before the closing command was. If the program is closed or crashes after that, the next start has no record of it. Those detectors then stay open to writes, and nobody notices. The list should survive program restarts, so such a detector is locked the first time it answers in any later run. If the stored list cannot be used, the user should be told at start.

TUnlockedDetectors today holds a mutex-guarded vector of TDetectorIdentity with add, remove and contains, and nothing else. The device list keeps one for the whole run across adapter searches, but the set dies with the process. That is exactly when it matters most: the program being closed mid-batch. The need is persistence, not a change in how detectors get locked.

I will give the class an optional path. Calling keepIn(path) loads whatever the file holds, where a missing file means an empty set. After that, every change rewrites the whole file through a private saveLocked, called with m_mutex held. An empty m_path keeps today's run-only behaviour, so tests and callers that never opt in are unaffected.

The text format is its own pair of free functions, unlockedFileText and parseUnlockedFile. That keeps it testable without a file system. It is a header line naming the format, then one line per detector: serial number, date of make and the three identifier words, each as 8 hex digits, with CR LF line ends. The file name is a constant, C_Unlocked_File, so StartClass and the tests agree on it.

The delicate case is a damaged or unreadable file. Silently overwriting it would drop detectors that may still be write-enabled. So keepIn ignores the file, leaves it untouched until the next change writes a sound one, and returns a message for the user. StartClass passes that message up to the main window. A failed write after a change goes to the exchange log instead, since it can happen on any thread.

Tests should pin down a round trip through the text, a detector locked after a simulated restart, and a damaged file being reported and left byte-for-byte as it was.